Whether the segment items ("&Выбор сегмента", "Векторный файл .svg") are enabled currently rests on a stored ready flag. That flag is only kept right because opening a menu clears it as a side effect. The dispatcher and the command line ask the same rules before running a command, but they do not go through that step. I want a single, side-effect-free answer to "is a valid segmentation present", taken from the document and its segment map. The menu rules should live with the menu tables.

Today the menu rules sit beside the context-menu code. Before each menu opens, applyMenuRules calls ApplyEnableRule, which clears state.segment.segmentsReady when there is no document. IsEnabled then treats a NeedsSegments item as enabled only if three things hold: there is a document, segmentsReady is set, and segments().matches(arena, document) succeeds. The flag is redundant with the matches check and depends on a mutation hidden inside what should be a query. Any caller that skips the menu-opening step sees a flag that may be stale. The obvious patch would be to call ApplyEnableRule from the dispatcher and the command line as well, but that spreads the mutation further. I would rather derive the answer. The editor gets a const query that is true only when there is a document and the segment store still matches the arena and the picture. Because of the short-circuit, no document means false without touching the store. IsEnabled for NeedsSegments then just asks that query, and ApplyEnableRule goes away, so applyMenuRules can hold a const state.

I move IsEnabled, IsCheckable and IsChecked into the menu-table file. It includes Editor.h, and the header forward-declares EditorState. IsCheckable and IsChecked keep their logic unchanged. Whether segmentsReady is still written or read anywhere else needs a look. Tests that asserted on segmentsReady should assert on the editor query instead. It should be true after a completed SEGMENT1 or SEGMENT2 run, and still true after the unwritable-base report. It should be false after a cancelled Segment8 and after the dialog is closed by its close box.